The game-match test, like the other tests and the bench tool, reads the user list's state through the widget that draws it. It checks each partner's presence mark by pulling the text of a cell in the mark column of the list view, selects a partner by passing a row item to the view, and asks the main window directly for the current game. The window and its list are being split, so the list's data and the game state now live behind a session object and no longer in the widget. The match test should express its checks against that data instead.

Today the match test waits for bob to show up as present by reading `m_window->ListUser()->row(0)->text(UserListView::MarkColumn)` and comparing it to "○". After a game starts it expects "★", and after the game ends "○" again. To pick bob before requesting a game, it calls `setCurrentItem` with the row item. At the end it checks that `m_window->currentGame().PartnerAddress` is empty. All of this treats the list widget as the place where the user directory is stored, and the window as the owner of the game state.

The window now exposes a session. That session owns a directory model and the current game. The widget becomes only a view over the model, so the old row-and-cell calls go away. The test has to read marks with `session()->directory()->mark(i)` and read the game through `session()->currentGame()`. To select a row, I set the view's current index from `directory()->index(row, 0)`. That is the normal way to select in a model-backed view, and I use it instead of keeping an item-based helper alive for tests alone. I need to include "userdirectory.h", because the test now calls methods on the directory type. The helper program that the other messenger runs, the relay test, the settings test and the bench tool all need the same kind of edit, since they used the same widget calls.

I could have kept convenience forwarding methods on the window, like the old `currentGame()`, so the tests stay untouched. I prefer to keep the window thin. The tests should name where the data actually lives, so the old accessors can be dropped completely and not linger as a second path to the same state.

Column 0 is the right column for the selection index. Selection works per row, and the request code probably reads the selected row, not the column, though I should confirm that in `requestGame`. The timeouts and the expected mark strings stay exactly as they are. Only the way the test reads them changes. The `hostCommand("marks")` check on bob's side still goes through the helper program, which now reads from its own directory.

The test should still pin down the same behaviour. Alice's directory marks bob "○" once he answers, then "★" while the game runs, then "○" again after the win. Bob's side mirrors these marks. When the game ends, the session's current game has an empty partner address and the game menu is unchecked. So these reads prove the state changes in the model itself, not just in what the widget paints.